Conversion should be able to report the fault for each result from the picture's claimed size alone, before any pixels are loaded. The page and terminal writers each run their own empty-grid and character-limit checks. That check needs to come from one place, so that an early report and a real conversion always give the same error.

Today AnsiWriter::grid works out the rows from TerminalGrid::rows. It returns EmptyGrid when the width or the row count is not positive. It then asks GridRules::withinGridLimit and returns TooManyCharacters when that fails. PageWriter::grid repeats the same two steps with pageRows. I want Conversion to predict each result's error from a claimed size, so the pairing of those two checks has to live in GridRules as a single textGridError. Both writers and Conversion::sizeError then call it. Copying the pair a third time would let the rules drift apart. The order stays as it is: emptiness is checked first, then the limit. The check still runs before scaleGrid takes any memory, and the TooManyCharacters fallback on a null scale stays where it is.

Tests should pin textGridError down: an ordinary grid gives no error, and zero rows or zero columns gives EmptyGrid. One column of 32768 rows is allowed and 32769 rows is refused. A grid of 3000 by 5593 is refused on its cell count. Calling the writers directly should return the same errors as before.